A company databases folder ("bases") created by an earlier build can keep looser permissions. The master companies database ("empresas.mdb") is only protected when it is first created, if at all. Both should end up readable and writable by their owner only every time this setup tool runs, not just on a fresh install.

Right now main builds the folder path, calls mkpath on the parent and then ado::MakePrivateFolder on "bases". The comment says the folder should be its owner's alone, like the files. But an existing "bases" folder from an earlier build probably keeps whatever mode it had, since the helper likely only sets privacy when it creates the folder. That is worth a look in ado. The master database is created by CrearMaestra only when it does not exist, and nothing afterwards restricts it.

I'll keep MakePrivateFolder and then explicitly set the folder's permissions with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner. That corrects old folders without having to change the helper's behaviour for other callers. For the master file, I'll call ado::MakePrivateFile unconditionally after the existence check, so both new and preexisting files are covered. I'll extend the comment to mention earlier builds. A test should run the tool against a preexisting folder and file that have wider permissions, and check that afterwards only the owner has access.